The interlaced row mapping for GIF frames is a static member of the LZW decoder, but it has nothing to do with LZW decoding. Both the GIF writer and the frame decoder call it through the decoder class, so the writer depends on the decoder only for that. The mapping should become a standalone GIF helper that both sides use. Its table-driven test should move to the GIF image tests, with the same expected row orders.

Today TLZWDecoder::interlacedRow(index, height) walks the four GIF interlace passes. They start at rows 0, 4, 2 and 1 with steps 8, 8, 4 and 2, and the function returns the file row for a stored row index, or -1 when the index runs past the last pass. TGIFWriter uses it to reorder rows before encoding, which is the only reason the writer includes tlzwdecoder.h. placeRows in the frame code uses it to invert the order after decoding. The function is about GIF row layout, not the code stream, so I am moving it to a free interlacedRow in its own gif/interlacedrow.h. Keeping it in the decoder and only renaming it would leave the writer tied to the decoder. Putting it on the encoder would just move that coupling to the other side.

The body moves over unchanged. The writer's include swaps from the decoder header to the new one. The frame code gains the include and keeps tlzwdecoder.h, since it still decodes. The declaration leaves TLZWDecoder. The interlacedRows data test moves from the LZW decoder tests to the GIF image tests with the same rows. Heights 1, 2, 5, 9 and 12 cover passes that are empty for short frames, and a full 8-row cycle plus a remainder. The test calls the free function directly.